The receiver modes (WFM, FM, AM, USB, LSB, CW, AUT) are spelled out separately in the mode line, the speech readout, the receiver setters and the bank transfer. Their text, words, commands and digits can drift apart. Each mode should be defined once so every part agrees.

Today each place keeps its own copy of the modes. showAndSetMode matches the mode text against a table of setModeXxx functions. speakModeText has nine text-to-recording pairs that mix the modes with the attenuator's "ATT ON" and "ATT OFF". modeDigitFor maps bank mode lines to digits and accepts both "CW" and "CW ". The setters in receiver_controls hold the word and the MDn or AU1 command. Nothing keeps these in step. I will make a single mode table and have each caller look it up: modeOfText for the panel text, modeOfBankModeLine for bank files, and setReceiverMode to apply a mode. I am not adding a row per mode in every table, because that is the same duplication again. The attenuator states are not modes, so speakModeText keeps its own small table for them and checks the mode table first.

Some edge cases have to survive. AUT has no transfer digit, so the bank path must still answer "incmode". Bank lines keep accepting "CW" without the trailing blank. The panel text "CW" must still set nothing. The per-mode tests in this speech file, the receiver controls, the mode line and the bank transfer should move into one test of the mode table. That test should pin down each mode's text, words, command and digit. Here I keep only the attenuator cases.